The PCL XL generator lives in one large unit whose headers sit loose under pdl/. The font-download tables, the symbol-set lookup and the download-encoding mapping hang off the generator class itself. We want the generator split into parts that each own one concern, with the PCL XL files grouped in a language-specific subdirectory. The aim is to make the code easier to navigate and maintain. Existing tests of the font tables should keep checking the same values.

Right now this text test file pulls in pdl/GCheetahDownloadRecord.h and pdl/XLStream.h. It asks GCheetah::GetSymbolSet and GCheetah::GetDownloadEncoding directly for the symbol-set codes and for the encodings a download is sent under. Once the generator becomes a thin shell over its parts, the font-download logic belongs to the fonts part. So these static queries move there, and the headers move under pdl/pclxl/. I could keep forwarding statics on GCheetah so callers stay untouched. The new shell already forwards a few constants, such as kStreamBufferSize and kPageRasterOperation. But for the tables I would rather have the test name the part that owns them. That keeps the shell from growing a forwarding method for every query.

In this file, the includes point at pdl/pclxl/ and GCheetahFonts.h is added. The three checks then call GCheetahFonts instead of GCheetah. The expected values stay exactly as they are, for example encoding 53 to 18540, 55 to 460, and 0 and 10 to 0. Encodings 1, 16, 17 and 23 still download as 2, and 2, 3, 4 and 24 download as themselves. Pinning those values is what proves the move kept the behaviour. Other tests, and the sources that include XLStream.h, cheetah.h or the other download-record headers, need the same path updates. The PCL 5e and PostScript records probably move into their own subdirectories too, which is worth a check across the tree.